Saving a preset over an existing file is unreliable, and when a save fails the caller only learns "false", never why. Overwriting should replace the old preset cleanly on every platform, never leave half a file or stray temporaries behind, and report a specific outcome so the user can be told what went wrong. The file's text format should not change.

Right now `writePresetFile` rejects an empty `juce::File`. It then builds a hidden `.tarnwell-<random>.tmp` path beside the target as text, to avoid `getChildFile` treating a leading "~" as a home folder. It writes through `writeNewPresetFile` and moves the result over the target with `std::rename`. If the rename fails it deletes the temporary and returns false. Collapsing every failure into one bool throws away the cause. Plain `std::rename` probably won't replace an existing file on Windows, so overwriting a preset likely fails there. This write-beside-and-replace logic is general, not preset-specific, so I want it in a shared helper that returns a detailed outcome. `writePresetFile` will then just serialise and hand over bytes.

I serialise with the default `XmlElement::TextFormat`: declaration, two-space indent, wrap at 60, CR LF. I pass the UTF-8 bytes with their `strlen` length. I still need to check that `writeNewPresetFile` used that same format, so saved presets stay byte-identical. I also need to confirm the helper rejects an empty target, since that early check goes away here. Every caller that tested the bool must move to the new return type. Tests should pin down that overwriting an existing preset succeeds with the new contents. They should also show that a failed write leaves the old file intact with no temporary left, and that an empty target reports failure.